In the Other Entries dialog, an entry whose value is written as an expression, or carries a comment, shows only that text. The user cannot see what the game actually makes of it. The property sheet is getting the same kind of hint, and the dialog should match it. While a value is still the text it had when the dialog opened, and the game reads it as something different, hovering over the value should show what the game reads.

Separately, a known entry (one tied to a ship field) can currently be removed from this dialog. Its line should stay, with only its value editable, so Remove should be unavailable for it.

Today the constructor of frmOtherEntries just calls Reload. Reload fills the table from rows_. Each value cell gets a tooltip only when the row is a block, telling the user to edit it below, and every other cell gets an empty tooltip. RowChanged enables cmdRemove_ for any selected row. Nothing in the dialog knows what the game computes from a line, so "79*1.1" looks exactly like what gets stored.

I will compute the game's values once, when the dialog opens. I list the rows with OtherEntries::List over the ship and line origins, then ask GameValues(document_).OfRows for all of them together. This is one run of the script, not one per row, which is the same reasoning the property sheet follows. I keep a value only when it exists and GameValues::TellsMore says it adds something beyond the text. It goes into a map keyed by row id that holds both the text as written and the game's value.

Recomputing on every edit would be tempting, but that means rerunning the script each time. It also risks showing a value for text the user is halfway through typing. So the tip is tied to the opening text: GameValueTip returns nothing unless the row's current value equals the stored text exactly. That keeps it honest after an edit, and the tip comes back if the user types the original text again. The caller must refresh the cell tooltip after ValueEdited re-reads the row, because Reload is not run there. Block rows keep their existing tip. The tip string is built from a literal plus the value rather than going through tr, unlike the block tip; it still needs a look whether it should be translatable.

For Remove, a known entry has a field other than OtherEntries::kNoField. Disabling the button for such rows matches the rule that the line stays and only its value changes. I will guard it in RowChanged, though OtherEntries::Remove should probably refuse on its own too. The header needs GameValueTip declared and the map member, with map and string included.

Tests should pin down that a known entry's row survives Remove. They should check that values edited through SetValue are validated and rewritten in the file's own form. They should also check that GameValues produces the game's value of an expression from one run. The dialog's tooltip behaviour, including the tip disappearing after an edit, is worth a UI check as well.